Copying a room, an exit or an object in the area editor depends on Assign methods that list every field by hand. When someone adds a field to one of these classes and forgets to add it to Assign, copies silently lose it, and nothing catches it. I want the plain value fields of these classes copied as a whole, so that a new field is included in copies without extra work. Owners, the editor's placeholder and edit marks, and owned sub-objects should still be handled on purpose. A room's map entry should be copied as a unit.

Right now TAreaRoom::Assign copies Vnum, Name, Description, Flags, Sector, TeleDelay, TeleVnum and Tunnel one at a time. It then copies the doors, the map through AssignMap, the extra descriptions and the programs, and last the layout fields X, Y, Level and Unplaced. TAreaDoor::Assign lists Keyword through Multiple the same way, deep-copies Texts, and clears IsPlaceholder and Modified. Each list has to be kept in step with the class declaration. Nothing enforces that, and a field left out of a list just doesn't get copied.

The classes can't simply use their own copy assignment. TAreaRoom deletes its copy operations. It owns its doors, map and programs through unique_ptr. Its Owner pointer must stay with the room being assigned into. My plan is to move the plain value fields of each class into a data struct, TAreaRoomData, TAreaDoorData or TAreaMapData, and have the class inherit from it. The owning pointers, Owner and the sub-collections stay in the class. Assign can then call the base's operator= once and handle only the parts that need care. The same split applies to TAreaObject and TAreaAffect. I prefer a base struct to a field macro or a generated list because a plain struct keeps the declarations readable and the compiler writes the copy. The price is that Direction can no longer be set in the door's member initializer list, since it now belongs to the base. So it gets a default of 0 in TAreaDoorData, and the TAreaDoor constructor assigns it in its body.

The data struct copy has a few edges. IsPlaceholder and Modified sit among the door's plain fields, so the base copy brings them over. Assign has to reset both to false afterwards, because a copied door is neither shown-only nor edited. Texts is a unique_ptr outside the base and still gets its own deep copy, or a reset when the source has none. Owner is not in any data struct, so it is never touched. The layout grid fields X, Y, Level and Unplaced sit in the room's data struct, so the single base copy covers them.

The map is the real behaviour change. AssignMap currently keeps an existing map's Entry and only copies MapVnum, MapX and MapY, while a newly created map takes the source's entry. That split is surprising. It is also exactly the kind of special case that makes field-by-field copying fragile. With TAreaMapData I copy the whole entry through EnsureMap(), so the map's Owner stays this room, and I reset Map when the source has none. AssignMap goes away. Door handling in the room keeps its rule: an unedited placeholder in the source is not copied, and a slot with no source door is freed.

Tests need to follow. The room test that asserted "an existing map keeps its entry" has to go, because that behaviour is gone. The long per-field comparisons belong in a check that compares what a copy writes against what its source writes, probably a property-style test, since that catches a forgotten field where a hand-written tuple can't. The mobile Assign field test becomes redundant under that approach too.

The room test should then pin only what a write comparison can't see. That covers the grid fields, checked against concrete values, and placeholder handling: an unedited placeholder is dropped, and a copied door has IsPlaceholder and Modified false and Owner set to the copy. It should also check that a door absent from the source is freed, and that a source without a map or door texts leaves the copy with a null Map and null Texts.